When the game is started on an X server that has no other clients, such as a bare virtual server brought up only for it, start-up stalls. The check for a usable display opens its own connection and closes it before Qt connects, and closing the only client's connection makes the server reset, so the game's real connection has to wait. The short one-line error and failure exit for a display that cannot be opened should stay, in place of Qt's warnings and abort. The check itself should no longer cost a second connection.

Today DisplayProblem checks the environment first. It returns nothing when QT_QPA_PLATFORM names a non-xcb platform. It reports "DISPLAY is not set" when DISPLAY is empty and Wayland is not a possibility. It then calls XOpenDisplay on DISPLAY and closes the connection right away. If that open fails, it says "cannot open display '…'", unless Wayland might be used. The trouble is the close. If that probe was the server's only client, the server resets, and the QApplication that follows blocks until the reset is done. No variant of the probe avoids this. Keeping the probe connection open would still be a second connection, and it would have to be timed against Qt's own.

So I'll drop the probe and let Qt's own connection attempt be the test. DisplayProblem shrinks to the environment-only check, which means the X11 include goes, and probably the Xlib link in the build too. In its place comes a small RAII guard that installs a Qt message handler while the application object is built. Checking after QApplication returns is too late, because on failure Qt has already issued a fatal message and aborted. Inside the handler, a qt.qpa message starting with "could not connect to display" records the display name from the rest of the text, falling back to DISPLAY if that part is empty. Every non-fatal message is held rather than printed, so a start that fails on the display shows only one line. On the fatal message, the handler prints "vandrel: cannot open display '…'" (built from kProgram) if the display was the cause. Otherwise it first replays the held texts, since they explain the failure, and then prints "cannot start: " with the fatal text's first line. It then flushes and calls std::_Exit(kExitFailure). _Exit is deliberate, because returning from a fatal handler means Qt aborts.

On a start that succeeds, the destructor puts back the previous handler and passes each held message to qt_message_output with its original context, so nothing Qt said is lost. The held messages keep Qt's file, function and category pointers, which I'm treating as static strings. The held messages and the display name are allocated in the constructor and freed in the destructor.

Elsewhere, the header comment for DisplayProblem needs rewriting and the guard needs declaring, non-copyable. main has to create the guard just before QApplication and reset it just after, and its comment should now say the display is judged while the application is made. One edge case is a set but unreachable DISPLAY alongside WAYLAND_DISPLAY. The old code waved that through, and now DisplayProblem passes anything with DISPLAY set, leaving the outcome to Qt.

Tests should pin down the environment cases of DisplayProblem. In a child process, they should also check that a qt.qpa "could not connect to display :9" warning followed by qFatal gives exactly the one-line message and kExitFailure. A fatal without that warning should give "cannot start:". Warnings raised while the guard lives should come out, in order, after it goes.